Two of the Wine test files each carry their own identical copy of the helpers that pump the thread's message queue and wait for a condition with a time bound. The tests should share one definition instead, so the copies cannot drift apart.

Today this test file defines RunQueued, which drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also defines RunMessagesUntil, which repeats that drain, checks done(), gives up after boundMs (default 5000), and otherwise waits up to 100 ms in MsgWaitForMultipleObjects. Another test file inside namespace Corvell has the same two functions, word for word. The shared Wine test header already has helpers of this kind, such as TheDll and a runner for a fixed number of milliseconds, so it is the natural home for them.

I'll move both into the WineTest namespace in that header, as inline functions. Inline lets several translation units include them without clashing. The header then needs <functional> for std::function. In each test file, using-declarations keep the call sites unchanged. I keep the 5000 ms default and the 100 ms wait exactly as they are, so behaviour stays the same. No new test is needed: the existing tests still compiling and passing shows the move is right.